The score-file messages still appear only in Japanese. A missing record file, a damaged one, or one that cannot be written all raise a Japanese box, even when the player has chosen another language. The rest of the program is moving to show its text in the chosen language. These messages should follow that choice too. The "TYPE-n:" prefix on the damage message should stay as it is, because it identifies which kind of damage was found.

Right now the score code keeps its messages as compile-time constants: kNotFound, kCannotWrite, and a Damaged(type) helper that prefixes "TYPE-n:" to a fixed Japanese sentence. LoadScore sets failure to one of these. If the failure is anything other than kNotFound, it records the path in damagedFile_ before calling Report. SaveScore reports kCannotWrite when encoding yields nothing or AtomicFile::Write fails. None of this goes through G_Basic::Tr. A translated string can't be a constexpr anyway, because the language catalog is only chosen at start-up. So I'll turn the constants into small functions that call Tr at the moment the message is needed.

For the write error, I'll translate its two sentences separately and join them with "\r\n" in code, so no translation entry carries a line break. Damaged keeps "TYPE-" and the number outside the translated text. The check that decides whether to mark the file as damaged compares failure against NotFound(). That works only if the catalog stays the same between building the message and comparing it, which holds because it is fixed for the whole run. Loading can put up a box very early, so the catalog scope has to exist before the records load; the start-up code has to set it up first.

A test should pin down three things under a non-Japanese catalog. A missing file shows the translated not-found text and leaves damagedFile_ empty. A damaged file shows "TYPE-n:" followed by translated text and records the path. A failed write shows both translated sentences.